Some GLib objects in the shell are still freed by hand, such as the capabilities iterator in read_capabilities. Each kind of handle also has its own one-off deleter struct. The shell should own every GLib and toolkit handle one consistent way, so a missed free or an early exit cannot leak it.

Right now read_capabilities pulls a GVariantIter out of the reply with g_variant_get using "(as)", loops with g_variant_iter_loop, and then calls g_variant_iter_free. That is correct today, but the cleanup only happens because the free sits on the one straight path. The DBus menu handlers for GetGroupProperties and EventGroup follow the same pattern. In the raii header, every type has its own hand-written unref struct, and other files declare their own deleters too, such as FreeEvent and NodeInfoUnref. I am folding all of them into a single Releaser template that takes the release function as a non-type parameter, plus an Owned alias and a VariantIter alias. Then each call site wraps its raw pointer right after the get call.

A null reply already returns early. The Releaser skips null, so if the iterator stays null nothing is freed. The file probably needs the raii header included, which is worth a check. A test should read a reply carrying several names and get them back in order, and a null reply should give an empty vector.